Re-barring a staff, when the chords of a run move whole into the new measures, is slower than it should be on long runs and dense measures. For every note it repeats lookups: the key signature, carried accidentals, chord ordering, dotted values, and the rests that fill empty voices. It also replaces each moved tuplet. I want this path to be cheaper without changing its output. Every note must keep the key it sounded before, including under a key change, an octave line or a sign carried from another voice. The result must still match copying the music out and pasting it back.

Right now the checking pass in chordsMoveWhole only records whether a measure carries any sign, through carriesSign. Once a sign is found, RunKeys::gather walks each measure again to rebuild its signed positions before reading keys. So each measure is searched for signs twice, once by carriesSign and once by signedPositions. I can collect the signed positions while checking and hand the bitmask to checked instead. The measures before the first sign have none, so gather gets 0 for them, and the checked measure gets its own mask. gather also builds a position index even for small measures where only a few notes ask for a key. At or below a chord count of walkedChords (16), asking note->keyNumber() directly probably costs less than building the index.

On the writing side, keyToKeep calls note->keyNumberWithoutCarriedSign(). Every successful key goes through note->keepKey(), and that probably walks the measure too. On a staff with no octave lines, the key without a carried sign follows from the step, the octave and either the note's own sign or the key signature. The key signature is the same across the run, because no staff change stands inside it and later ones moved on with the growth. So I read the fifths once, from staff->key() or from the definition at the run's start time, and compute with MnNote::soundingKey and mnKeySignatureAlteration. With octave lines I keep the old per-note call, because the line shifts what sounds. After that, keepKey can skip the call entirely when the note's position has a non-zero bit, no sign stands there in the new measure, and the signless key already equals the wanted key. The bit != 0 guard matters, because positionBit answers 0 outside 5..56, and there I can't prove no sign reaches the note.

There are smaller repeats too. copiedValue calls undottedDuration and isDotted for every chord of a run. I can derive both from duration() and mnIsDottedDuration, taking two thirds for the undotted value. notesWrittenBackAsTheyStand compares each note with the one before it through MnChord::precedes plus a step and octave check. Since precedes orders by diatonic position first, requiring diatonicPosition to rise strictly with a running minimum expresses the same rule. That includes refusing two notes at one position.

PendingRests calls fillGap for every voice of every opened measure, yet an empty voice always gets the same rests over 0..newLength. I'll compute them once in the constructor and copy them. placeTuplet always allocates a new MnTuplet for the first chord. If the existing tuplet already matches a freshly made one in span, number, alternative flag, position, text, size, alignment, font, underline, hidden state, bracket and direction, I can let the chord keep it. I keep one made template per kind and compare against it. Constructing an MnTuplet with a null chord only for comparison still needs a look, to confirm the constructor tolerates that.

The risks are in the equivalences. The dotted formula has to agree with undottedDuration for every dotted value. Reading the fifths at measureStartTime(measureIndex) relies on the run holding no change. Skipping keepKey relies on keepKey doing nothing when the stored key already matches, and I should confirm that in MnNote.

The test should build measures where F, C and B signs carry to later plain notes, plus a second voice holding an F sharp that carries into the first voice. It should vary eighths against sixteenths, so both sides of the 16-chord threshold get exercised. It should also toggle a key change to three sharps and an octave line over the first two measures. Then re-bar into several meters and check that every note's key by time is unchanged, and that moving still produces exactly what copying out and back produces.